The recent files list remembers a path that starts or ends with a space or tab. When the settings are read back, that blank is lost, so choosing the entry opens a different file or none at all. Such files should still open but should not be remembered.

CRecentFileList::Add already refuses any path that contains a carriage return or line feed. Such a character would end the entry's line in the settings file. Otherwise the path goes into the list, and an existing copy is found with std::find. A path with a leading or trailing space or tab gets written, but when the value is read back the blank at either end is lost. The remembered entry then names another file. I could try to quote or escape blanks when the value is saved, but that means changing how the settings file is written and read, and I would need to check both paths. Skipping these paths follows the existing line-break rule and costs little.

I am treating only space and tab as blanks, because those are the characters the read-back probably trims. The empty string has no front or back character to check, so it needs a guard and stays as it is today. A test should show that a path with a leading space, one with a trailing tab, and one with a line break are not added. It should also show that a path with a space in the middle is still added and moved to the top as before.